Callers carried over from the Windows mail code expect more than the messenger offers. It can only submit a message at once through the sendmail program, and it fails when that program is missing. They also want to hand a message to the user's own mail program to be reviewed and finished there, even when no submission program exists. They want to send a plain list of file paths as attachments, and to ask which mail system is installed. Without these, "compose in my mail program" and the mail-client checks cannot work on this platform.

Today SendMail returns false with "No mail submission program." whenever IsAvailable() is false. It then builds the message and submits it through the program found from GetSendmailProgram(). The program path is kept in m_program, but callers cannot read it. There is no way to say that the user should finish the message. The Windows callers express that through MAPI send flags, so I am adding those flag values, keeping their MAPI numbers, and a SendFlags member. It defaults to MAPI_LOGON_UI, which probably changes nothing here. When MAPI_DIALOG is set, SendMail skips the availability check. It still splits the recipients and drops attachments whose files do not exist. Then, instead of submitting, it hands everything to a private composeInMailProgram.

That helper runs a compose program, xdg-email by default. I am making it a setting guarded by the same lock as the sendmail setting, so a site or a test can point it elsewhere, just as the submission program already can. The addresses come from documents, so any address that looks like a command-line option has to be refused, never passed on as an argument.

SendMailFiles is a thin wrapper that turns a list of paths into attachments with empty display names. GetMapiDllPath simply exposes m_program. GetDefaultMailClient finds the submission program and resolves it with realpath. It gives back the program's path and the last component of the resolved name as the mail system. When there is none, it returns false and puts the reason in dllPath, the way the callers expect. Tests should pin down the compose program's arguments, by pointing the setting at a fake program. They should check that option-like addresses are refused and that dialog mode works without a sendmail program. They should also cover GetDefaultMailClient on a symlinked program and on a missing one.